GetTimeZoneInformation is called on every scan, and each call makes the zone database do a lot of work: it looks up names and the year's transitions. This is wasted effort, because the answer rarely changes. Repeated calls should be cheap. They must still return the correct data when the system zone changes, when a transition passes or when the year rolls over.

Right now GetTimeZoneInformation hands QTimeZone::systemTimeZone() and Now() straight to TimeZoneInformationFor on every call. That means building the zone and working out names and the current year's transitions each time, even though callers ask on every scan and the result is almost always the same. I want to memoise the output TIME_ZONE_INFORMATION and the return value in a function-local static. The static is keyed by the system zone id from QTimeZone::systemTimeZoneId(), which is cheaper than building the zone, and it is valid over a time window.

The window starts at the time the answer was computed. It ends at whichever comes first: one minute later, or the zone's nextTransition after that time. The minute cap means an unnoticed change still shows up soon. I also check that the year matches the year of the window's start, because the year's transitions are part of the answer. A clock that jumps backwards falls outside the window and forces a recompute. The static is not guarded, so whether this is called from more than one thread still needs a look. A test should check three cases: a repeated call returns identical data, a zone change is picked up at once, and a call across a transition or a year boundary recomputes.